A new instance of the plug-in always opens at the factory settings, so a user who keeps a preferred starting setup has to recall it every time. New instances should start from the user's saved default preset when there is one. Session state also needs to carry more than the parameter tree: the A/B comparison slots should be saved and restored with a project. A chunk that is truncated, random or from another plug-in should still be ignored without disturbing the current settings.

Today the constructor schedules the update check through callAsync, which is guarded by the alive flag. It then registers the parameter listeners and adopts the last UI settings. getStateInformation writes the APVTS state out as XML. setStateInformation rejects a null XML or one whose tag does not match the state type. It replaces any non-finite "value" attribute with the parameter's current value, or drops the attribute, and then calls replaceState. None of that knows about A/B slots, and nothing applies a user default at construction.

State handling is about to grow: A/B slots, a user default, and the same robustness rules. So I move getStateInformation and setStateInformation out of this file into a dedicated state source, and I carry the existing NaN guard and tag check across rather than dropping them. In the constructor I load the user default preset after the listeners are registered, so its values flow through the normal listener path into gain targets and EQ designs. deferToMessageThread falls back to immediate work when there is no message manager or we are already on the message thread, which should cover the constructor. The load happens before adoptLastUiSettings, and any later host setStateInformation still wins. I also reflow the callAsync lambda for consistency; its behaviour is unchanged.

Tests through the host runner should pin the following. An edited chunk restores LF Gain to 4.00 dB. Truncated, random and foreign chunks all leave it at 0.00 dB. A chunk from a fresh instance brings every parameter back to its default text. A/B slot contents survive a save and load round trip.